The helper that turns a single character of a Unicode escape into its numeric value has a name that describes only the digit alphabet and not its role. It should be named for what it is used for, so the escape-reading code reads plainly. This fits the wider naming cleanup going on in the related readers.

Inside the anonymous namespace in kdraw, hexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. readUnicodeEscapeAt calls it for each character from offset 3 up to kEscapeLength and returns false as soon as it sees a negative result. Its only job here is to read escape digits, so I am renaming it escapeDigitValue. That matches the other renames in this cleanup, such as le32 becoming entryWord and fits becoming spanFits, where each name now says what the helper is for. Nothing about its behaviour changes.

The function has internal linkage, so it has no callers outside this file. Inside the file, the loop in readUnicodeEscapeAt is the only call site I need to update. Because the change is a rename and nothing else, the existing escape-decoding tests should still cover it. At most they should check that valid escapes in either letter case decode, and that a non-hex digit makes readUnicodeEscapeAt return false.